The text-layout types (TextFontSource, ReflowModel, LinkRect, TextOutline, PageText) are moving out of the `content` namespace into their own `text` namespace. The selection overlay still refers to them as `content::`, so it no longer matches where they live and will not build. It needs to use the new namespace, with no change in how selection is painted or reported.

The selection overlay's constructor takes a `content::TextFontSource*` and stores it in `textFonts_`. `PaintOverReflowed` takes a `const content::ReflowModel&`. `MarkedAreas` holds the pointer that `region_->ReflowBitmapMatrix` returns as a `const content::ReflowModel*`. With those types now in `text`, every one of these spellings has to change to `text::`. The same goes for the header's forward declaration: `TextFontSource` leaves the `content` block and gets its own `namespace text` block. `FontSource` stays in `content`, so `fonts_` and its parameter keep that qualifier. I could add using-declarations or aliases in `content` instead, but that would leave two names for one type. Renaming outright keeps things honest.

The override signature of `PaintOverReflowed` must match the base `PageOverlay` declaration exactly, or the `override` fails. So that declaration, `LinkHighlights`, `RenderRegion::ReflowBitmapMatrix`, `SelectionHighlight` and `PageView::ReflowedPage` all need the same rename at the same time. Other callers that construct a `SelectionOverlay` probably need a look too. Nothing changes in behaviour: the same rectangles get inverted and reported. So the real test is that the project builds, plus the existing reflowed-selection tests still passing unchanged.